When the program is launched with a file argument it does not accept, the argument is silently ignored and the user gets no explanation. The program should report why the argument was rejected: the name is not valid UTF-8, or it does not look like a Parquet file. Without that, a mistyped or oddly encoded path just looks like a broken launch.

Today cli_file_path returns an optional path. When it returns nullopt, callers cannot tell "no argument given" apart from "argument given but rejected". I want a companion function that answers only the second case. It returns nothing when there are fewer than two args or when cli_file_path already accepts args[1]. Otherwise it classifies the rejection. Reusing cli_file_path for that first check, rather than repeating its rules, keeps the two functions consistent. The classification first checks g_utf8_validate. Invalid bytes cannot go straight into a UI string, so I run them through g_utf8_make_valid, copy the result into the CliProblem, and g_free the GLib buffer. Everything else counts as a bad Parquet name.

CliProblem, kNotUtf8 and kNotParquetName need declarations in the header, and the caller that shows the message still needs wiring up. Tests should cover a missing argument, an accepted path, a non-UTF-8 name (checking that the stored text is valid UTF-8), and a valid UTF-8 name that cli_file_path rejects.